The recording store's live capture writer needs to check free disk space before it starts a new live file, so a capture does not run into a full disk. Tests must be able to fake the free-space figure, and the real default should come from the volume the store lives on.

This file holds small store helpers, createExcludedDirectory and sha256OfFile. It has nothing yet that reports free space in a form the store can use. The store's new Options carry a CapacityProbe, and withDefaults fills an empty probe with a default. That default must be a plain function with the probe's shape, and it probably returns an optional signed 64-bit count. I add volumeAvailableCapacity here beside the other helpers, not as a lambda inside the store, so other code can reuse it and tests can compare against it. It asks files::availableCapacity for the byte count.

The catch is the type. The files helper returns a std::uint64_t, while the probe speaks std::int64_t, so a huge value could wrap to a negative number and fail the free-space check against minLiveFreeBytes. I clamp to the int64 maximum before the cast. I let errors from files::availableCapacity propagate, because the store treats an exception as a disk error. As written, the function never returns an empty optional. A test should pin down that an injected probe overrides this default.